Looking up a cached answer costs too much when the host asks for the same form texts again and again. Each lookup hashes the group, name, caption, tooltip and key texts plus the numeric fields, and then compares every text of each candidate entry. On forms with many or long texts this work shows up in every call. Lookups should get cheaper while giving exactly the same answers. Equal inputs must still find their entry, different inputs must never get another entry's answer, and null and empty texts must still count as the same.

The hash function currently hands all ten inputs to qHashMulti with QHashSeed::globalSeed(): five QStrings, then helpID, spalte, code, mitTooltip and auchDeutsch. The lookup walks the entries that share that hash and compares code, the flags and the numbers first, then the five texts with QString's operator==. Both steps go through general-purpose Qt paths that are built for any use. This cache only needs a spread-out hash that stays stable within one process, and an exact comparison of the texts.

I will write the hashing by hand. One helper, mische, folds a text into a 64-bit state. It mixes in the length first, then reads the UTF-16 units four at a time through memcpy, so unaligned data is fine, multiplies by an odd constant and folds the high bits down. A tail of up to three units is copied into a zeroed word and mixed the same way. Mixing the length in first keeps "ab" followed by "" apart from "a" followed by "b". The state starts from the global seed, forced odd and kept in a static, so only the first lookup pays for it. I pack the integers into one word: helpID in the high half, spalte in the low half, XORed with code and the two flags. That second part is multiplied by a golden-ratio constant, which is odd, so no distinct values are merged. A final avalanche step, ende, spreads the bits before the result goes to the identity hasher that Identitaet already provides. This is not a hash that resists deliberate collisions. The texts come from the host's own forms, and the cache's limits probably keep long collision chains rare. I will say this in a comment.

For equality I use gleich, which checks the size and then memcmp over the UTF-16 units. That means the same thing as QString equality, which compares units exactly, but without the extra dispatch. A null string and an empty string both have size 0 and compare equal, and they also hash the same because the tail word stays zero. That keeps hash and equality in step. memcpy and memcmp with a length of zero do not read from the pointer. The byte order of the tail word affects the hash values, but they are never stored or shared between processes, so that does not matter.

I add <cstring>. The entries are stored under the hash, so every place that computes a key must use this same function. Anything that inserts entries probably calls it already, but I still need to check that.

Tests should check several things. The same inputs give the same hash and find their stored answer. Changing any one of the ten fields makes the lookup miss. Texts of lengths 0 to 8 go through both the block loop and the tail. Moving characters between neighbouring texts gives a different key. Null and empty texts find each other's entries. Entries whose hashes collide still return only the matching answer.